Window matching has two problems. First, when the bounds come from NumPy's search and not the native one, the pass that counts matches and the pass that writes them both read the bounds array NumPy returned. Python code runs between the two passes and can change that array, so the written records may not agree with what was counted. Both passes must see the same bounds. Second, writing the packed records is slower than it should be, because each window branches on a match count that follows no pattern. It should be faster and give the same output.

Today, on the fallback path, `window_match` calls `search` and, if a limit is set, `discard_crowded_windows`. It then binds `start_indices` and `end_indices` as views of `matches` and keeps them alive until the end. `bounds` points straight into NumPy's memory. `count_matches` runs on those pointers to get the tally, and `total` is sized from it. Later the emitting pass reads the same pointers. Between the two passes, `np.empty` is called through the module-level `np`, which anyone can reassign. A replacement `searchsorted` could keep the array it returned and rewrite it during that call, or another thread could rewrite it while records are being written. The emitter guards against going past `total`, but the output could still hold records that the tally never counted, or leave stale slots.

The fix is to copy the bounds into memory the call owns, right after the shape check. I'll allocate a `ZeroedArray<int64_t>` of twice the window count with `Clear::no`, since every element gets overwritten, and point `bounds` at its two halves. The copy takes two `memcpy`s inside the same `without_lock` block that counts, guarded by `windows > 0` so empty shapes never reach `memcpy`. The views then become locals and drop out of scope, and `counted` is what lives to the end. Counting stays conditional on `any_output`, as it is now. The native-search path already owns its bounds, so I leave it alone.

For speed, the emitter now skips empty windows and rounds each count up to a multiple of four. It writes whole groups of four when the rounded span fits inside `total` and, for non-position sources, inside `ids`. Otherwise it stores records one at a time. The loop trip count and the `end <= start` test both depend on data that follows no pattern, so they mispredict. My plan is to template the emitter on a number of groups, so that a window with at most four times that many matches always writes exactly that many groups. There is no branch on the count, and the surplus records get overwritten by later windows, which write in order from where this window ends. The per-window count becomes `max(end - start, 0)`, so an empty window takes the same fixed path and simply advances `row` by zero. I'll pull the four-record store out into a lambda so the fixed path and the looping path share it.

The fixed path runs only while `row + fixed <= total`, and for contiguous or strided ids only while `start + fixed <= ids_length`. That keeps every surplus store inside the output, and every contiguous load inside the ids. When the fixed path doesn't apply and the count is positive, the old logic takes over unchanged: whole fours if the rounded span fits, single records otherwise. These overlapping writes only come out right if the counting pass and the emitting pass agree on every count, which is one more reason the copied bounds matter.

A wrapper picks the group count from the mean count per window. Counts spread roughly like a Poisson distribution, so I'll use mean plus 1.5 square roots as the "most windows" bound and choose 1, 2, 3 or 4 groups at thresholds 4, 8 and 12. Too few groups means mispredicted loops on busy windows. Too many means four extra stores per group, but they go to lines already in cache. Zero windows gives a mean of 0 and one group. This needs `<cmath>`.

Tests should compare packed records against the general emitter. They should cover windows with zero matches, exactly 4×Groups matches, and one more than that, with mean counts that land in each of the four tiers. They should place windows at the very end of the records and at the end of contiguous and strided ids, and include empty outputs. A separate test should reassign `np` to an object whose `searchsorted` keeps its result and changes it inside `empty`, then check that the records still match the original bounds.